The report output code (JSON, CSV and the explain text) has collected some needless indirection. Two of the JSON helpers are generic over the output type, although they probably only ever write JSON text. A one-line wrapper stands in for the form name of a report in three places. The explain path also formats numbers with its own routine, with nothing to say why it does not use the JSON number formatter. I want this code plain and direct, with the intent behind the number formatting written down, and no change to any output.

At the moment `appendKey` and `appendValue` are templates over an `Out` type. Every use I need to keep goes through `JsonText`, which is the type `appendOwnText` and `appendVerdict` already take, so the template parameter is probably generality nobody uses. I'll make both take `JsonText&` directly. `appendValue` stays a template over `T`, because `Observed<T>` really does vary. Before I rely on this, I'll check every caller and confirm that none passes a plain `std::string`. If one does, the narrower signature will fail to compile rather than quietly change behaviour, which is the outcome I'd want anyway.

`typeOf(source)` just returns `FormName(source.form)`. It is used in `AppendReportJson`, `AppendReportCsvRow` and `AppendExplanation`. Calling `FormName` directly says what is written and removes a name a reader has to look up. The text written in all three places stays the same.

`appendPlainNumber` looks like a duplicate of `appendJsonNumber`, and merging them is the obvious tidy-up. That would be a mistake. It uses `std::to_chars` in its shortest form, so whole numbers from 100000 upward come out in exponent form when that is shorter, such as "1e+05". That is what explain has always shown. A comment there will record the reason, so the next person doesn't fold the two together and change explain's output.

This is the same kind of cleanup going on in the CLI helpers: shared error-reporting functions, and `WriteFileAtomically` taking a `std::string_view`. There is no behaviour change here to test directly. The existing JSON, CSV and explain tests should pass without edits, and I'll rely on them to catch any slip in the type field or key formatting. If no test yet pins explain's rendering of a large whole number such as 100000, adding one would protect what the comment describes.